A ship under a structure can still be offered hyperspace. Its climb is then stopped by the overhang, and the warp cannot complete. The near-landing prompt should not offer hyperspace when there is no room overhead.

When a warp target map cannot be loaded, the player currently sees only a bare "cannot be loaded" line. The message should say what is actually wrong with the file and state clearly that the warp does not start.

The holstering of the secondary weapon should also behave the same way when landing and when warping.

At present, checkNearLanding drops actHyperspace only when Fuel is below 500. It never considers whether something overhead blocks the climb, so the player can be offered a warp that a structure will stop. I will also make the offer depend on the ship's climbBlocked check. doLeaveMap is getting the same check so that it can call off a blocked departure with a message. Putting it in the offer as well means the option never appears in the first place, rather than failing only after it is chosen. The blocked test probably has to be cheap, because it runs every time the near-landing check runs. I should check how often that is.

warpMapLoadable currently reports "No map to warp to: "name" cannot be loaded" through addMessage. CMap::checkMapFile can now fill in a FileProblem. I will pass one in and report through tellPlayer with problem.text(), so the player learns the actual reason (missing file, damaged file) and that the warp does not start. The notices header needs including. The return value still only says whether the map is loadable.

openStructure currently calls holsterForLanding. The warp climb now holsters the secondary through holsterSecondary rather than InitSecondarySwitch(-1, -1), so I will rename the landing call to holsterSecondary for consistency. Any other callers of holsterForLanding need checking.

Tests should pin down three things. First, hyperspace is withheld under an overhang even with enough fuel. Second, it is still offered in open sky once Fuel is at least 500. Third, a bad warp map produces a notice that carries the file's reason.